If the document position has been moved back before recording starts, for example by rewinding to the start or by a go-to, a new recording can overwrite audio already in the document. Recording should always append after the existing material so nothing already captured is lost.

In PrepareRecordingWave, after the format check, the RAM path grows the document for recording and the file path makes a backup. Nothing moves the write position, so recording probably starts wherever the document's current position is. After a Seek(0), new frames would land on top of existing samples instead of after them. The simplest fix is to seek the document to its Length() before the mode-specific preparation, so both RAM and file modes start at the end. I am not clamping or rejecting rewinds elsewhere, because the user may legitimately move around for playback. Only recording needs to ignore the position.

In the existing RecordingKeepsEveryFrameAndAppends test, I extend the scenario. After two appending takes I call wave.Seek(0), record again, and assert that ValidLength equals the sum of all three takes. I also assert that the earlier samples are still the prefix of the whole document. The saved-file check then compares against the full three-take buffer.